The mask benchmark only times one five-letter Cyrillic word against one Latin word, and only against loose baselines: Qt's contains and folded bytes with memmem. It never tries short, common Russian words, especially ones built from т, о, в, с, д, and it never runs on text that reads like real Russian prose. So we cannot tell whether the Like holds up on the words people actually type, or how far it is from a plain, hand-written search. I want per-word ratios against a tight lower bound, on both the existing notes and a Russian corpus, with explicit goals. I also want a check that a "?" in the mask does not cost much.

Today this benchmark builds one set of notes through data(), and countMatches always walks data().texts. MaskInMemory times the Like's matchesUtf8 in rotation with Qt's route and a folded-bytes-plus-memmem search. The main function prints ratios such as MaskCyrillic against MaskLatin, with a goal of at most 1.5. Those baselines are generous: the folded route pays for folding, and Qt pays for UTF-16. A good ratio against them says little about how close the Like is to what is achievable. A single word per script also hides the letters whose case handling is awkward.

So I need a floor: a simple, honest search for "*word*" that handles only Russian and English case. It picks the two rarest letters of the word from a frequency string. It compares their last UTF-8 bytes, in lowercase and capital form, 32 positions at a time with AVX2, then checks each letter against its two forms with memcmp. The letters в, д, о, с, т and ъ have rare three-byte variants beginning with byte E1. Any text containing E1 therefore falls back to the general folded search when the word holds one of those letters. The floor then finds the same texts as a full case fold would. This is faster to write and truer than tuning memmem, and it is what a careful hand-written search would do. I keep the Like's own route out of it on purpose.

Edge cases in the floor need care. If the word has a single letter, rarest[1] stays -1, so I fall back to rarest[0]. The scan ends at n - m_length + 1, so even the last block's loads at p + m_at stay inside the text. Texts shorter than the word return false at once, unless the word holds one of those letters and the text holds E1, which sends it to the folded search first. Lowercase and capital forms have equal byte lengths for these alphabets, and the comparison of each form uses its own size.

I also need Russian prose. A fixed list of ordinary sentences, drawn with a seeded mt19937 until each note reaches bench::kTextSize, built once through builtOnce. countMatches gets an overload that takes the texts explicitly, so every side can run on either set. WordsInMemory times, on both "Mixed" and "Russian" sets, the Like and the floor for each of the 3-to-6-letter Russian words and four English words, plus two "?" masks. Every pair is checked for equal counts before timing, with SkipWithError if they differ. RandomRussianMasks guards against cherry-picked words. It draws 200 four-letter pieces from words of the sentences, split with a Unicode-aware regex so \w covers Cyrillic, with random capitals. Each piece is timed seven times in alternating order against its floor. The ratio of the medians goes into median_ratio and worst_ratio counters, and the worst mask is printed. It slices the first 20000 prose notes, so kNotes probably must be at least that; this still needs a look.

printWordRatios compares each Russian word's Like against its floor, with a goal of at most 1.3. It also compares it against the English word of the same length (index clamped to 3), with a goal of at most 1.5. The English words get a plain floor ratio, and each "?" mask is set against the same mask without it, with a goal of at most 2. Its status is ORed into main's existing printRatios, which stays as it is. The "?" line uses printRatio, so it informs but does not fail the run. The list benchmark elsewhere gains тот, сто, вот, was and кв?нт to match.

What a run must pin down is first correctness: the Like and the floor return identical counts for every word, every random mask and both corpora. Only then are the ratio goals meaningful.